Stock can today only be moved one move at a time from the stock screen. An invoice, bill or credit note that sells, buys or takes back goods cannot move stock as part of its own posting or remember which document a move came from. A customer's returned goods cannot be booked at the cost they left at. The value of stock also never reaches the ledger, so Inventory does not match the valuation. I want documents to move stock within their own posting and to be linked to those moves. I want a "Return" movement kind, and an optional "Keep stock value in the books" setting that only an Admin or an Accountant can switch.

At present, record_stock_move takes an item, a kind, a quantity, an optional unit cost, a note and a date, and applies the move in its own tx. Only a Purchase re-averages cost_price. signed_kind is true for anything other than a Sale, Purchase or Production, so only an adjustment or a production input may be negative. Nothing on the move names a document, and nothing posts its value. The header also includes core/users.h twice and declares update_item twice. The earlier declaration's comment is stale: it leaves out the valuation and the refusal to retire an item that still has stock.

Documents need to drive stock. An invoice or credit note posts its own journal entry, and the stock move has to land in that same unit of work. The document also needs the move's value back, to the cent, and a link to it. Adding more positional parameters to record_stock_move would make every caller worse. I would rather describe the move with a StockMove struct and return a StockMoveDone result (new quantity, value, move id). _move_stock then becomes the core, and record_stock_move becomes a thin wrapper that keeps its signature and still returns the new quantity. I still need to confirm that tx joins an enclosing transaction instead of committing on its own, because the comment promises the move runs inside the caller's transaction.

A Return is treated like a purchase. It comes in at its unit cost and re-averages through a shared costed_in test. Because it is not a signed kind, a negative return is refused with "Enter a quantity.", and a zero cost leaves the average alone. For books-kept stock, value_in_entry carries what the caller's own entry already moved into or out of Inventory, with a sign. The remainder of the value change goes to counter_account, or to Cost of Goods Sold when that is absent. The setting defaults to off. Switching it on posts one opening entry that brings Inventory (1200) to that day's valuation. Anyone but an Admin or an Accountant is refused.

Other pieces have to follow. The schema gains document_lines and a document_id column on stock_moves. The implementation must write document_id and value on each move. The duplicate include and the stale update_item declaration go, so one documented contract remains.

Tests should pin down these points. A Return re-averages cost exactly as a Purchase does, and a negative Return is refused. record_stock_move still returns the same quantities for existing kinds. The returned value equals qty times the average for a sale, or qty times the unit cost for a cost-in move. A move with document_id stores that id. Enabling the setting as a Viewer fails, and as an Accountant it leaves Inventory equal to the stock valuation.